Delete the leftover `render::InstallAllLayouts()` from the render API. It does nothing, because every layout is already reachable once render is linked. Its callers in tests, benchmarks and the main window should stop calling it, so the dead call no longer suggests that setup is still required.

Right now `InstallAllLayouts` is an empty inline function in the layouts header. Its comment says layouts are reachable as soon as render is linked through BuiltInLayoutRenderer, and that it is kept only so older callers still build until those calls are deleted. In this test file, the SampleCatalog suite setup calls it after `EnsureGuiApplication`, and the BigCatalog test calls it before building its measurer and loader. Since the function is a no-op, I can drop both calls and nothing changes in behaviour. The suite setup then only asserts the GUI application.

Keeping the function with a deprecation note would leave the clutter in place. So I remove it from the header and drop every call site: the printing, resolution, text-margin, vector and contents-page tests, the benchmarks, and the MainWindow constructor. Any call I miss will fail to build, which is the check I want. Files that probably needed `QtPictureLoader` through an indirect include may also need `platform/qtpictureloader.h` included directly. The existing pagination and rendering tests already cover this, and they should pass unchanged.